The desktop window tests lean on fixed sleeps to prove that no notification arrives, or that no extra one follows the first. Three hundred milliseconds either comes too soon on a loaded machine or wastes time on a fast one. The start-files test also asks the window directly for a proposed output name, tying it to a helper the window no longer exposes. The tests should instead wait for a real D-Bus exchange over the window's own session connection. They should check the proposal by what the output field shows, and they should expect the open-folder offer where the current ui.xml places it.

Today two tests, the one about a run ending in front of the user and the one about the end of a run arriving before the poll, call QTest::qWait(300) and then inspect m_notifications.calls. That sleep stands in for "every message the window might have sent is already on the bus". It is a guess. The fake notification service probably sees messages in the order they are sent on a given connection, so a round trip over the same connection proves that anything sent earlier has been handled. The fake already offers RoundTrip, and the DesktopRunAnnouncer test is switching to it with its own "session" connection. For the window I need the connection the window itself talks through, which seems to be named "window-session". A small static SessionBus() on the test window that wraps QDBusConnection by that name keeps the name in one spot. Using the default session bus would be wrong, because ordering only holds within one connection.

The start-files test currently calls window.MakeOutputPath(clip, "") to predict the output field's value. Output naming now seems to live in OutputField, and the main window tests are dropping their MakeOutputPath checks, so I read the proposal back from kOutputPath instead. I assert what matters at this level: the proposal sits in the clip's folder, its title starts with "holiday", and it is not the clip itself. The exact naming rules belong to OutputField's own tests.

The open-folder offer's geometry changes from QRect(380, 222, 132, 26) to QRect(384, 279, 128, 26). The window's layout has probably changed, with a new source-facts and picture area pushing controls down, and the test pins the rectangle ui.xml defines. I should check that value against the layout file rather than trust it.

Edge cases: RoundTrip has to fail loudly if the bus is unreachable, so I wrap it in ASSERT_TRUE rather than letting a silent failure pass as "no calls". In the poll test, the existing wait for the first notification stays. The round trip then confirms that no second notification is in flight before I check that exactly one arrived.